The skin generator is only half finished. One run creates the data folders (Graphics/Skin, Graphics/Backdrops, Graphics/Manual, Sound) and the dialogs folder. It then fills in only the skin pictures, Config.ini and the preview images.

Several things are left missing. Config.ini names a fullscreen backdrop.jpg and logo.png, but neither file is ever made. The manual, sound and dialogs folders stay empty, and there is no Readme.txt or Whatsnew.txt.

I want one run to produce a complete, usable data set. That means every file the configuration refers to, plus the pictures the launcher dialogs need. Any file that cannot be written should be named in the error and give a non-zero exit.

At the moment, `main` checks the arguments and calls `check_fonts`, then hands everything to `generate`. That function makes the five directories one at a time through `make_dir`, draws the skin, writes the skin pictures, writes Config.ini with a `FullscreenFiles` of backdrop.jpg and logo.png, and writes the previews. Nothing ever puts a picture into Graphics/Backdrops, so the configuration points at files that do not exist. Graphics/Manual, Sound and the dialogs directory are created and then left empty. The folders show the intended layout, but most of the writers were never wired in.

I want to draw the skin once and give it to every writer that needs it. The skin pictures, Config.ini, the manual, and the handheld pictures on the splash box and the About dialog all depend on the same drawing. So I am splitting `generate` into three parts. `make_dirs` creates the directory tree. `write_data` fills the bin directory: skin pictures, backdrop and logo, Config.ini, manual, sounds, Readme.txt and Whatsnew.txt. `write_dialog_pictures` fills the dialogs directory. `main` then chains these and ends with the previews.

The backdrop and logo file names come from the same `fullscreen` value that goes into Config.ini. That way the names in the configuration cannot drift away from the files on disk.

Many of the failure messages will now carry real paths built with `filePath`, so `fail` should take a `QString` and print it with `qPrintable`. The old version took a `const char*` and got string literals or a `qPrintable` result. Most image writes differ only in file name and JPEG quality, so a small `save` helper is enough. It defaults the quality to -1, so Qt chooses. The backdrop uses 88 and the splash box 90.

The dialog pictures are a splash background, a JPEG splash box built around a 176-pixel handheld, three buttons (PLAY, a disabled grey PLAY, and DONATE), and a 200-pixel handheld for the About dialog. Everything is chained with `&&`, so the first failure stops the run and is the only one reported. That is fine for a build tool that should fail loudly.

The manual needs to draw parts of the screen with chosen digits rather than all eights, and to cut out the handheld without the dark desk around it. That is why `PreviewOptions` is growing a five-digit array and a transparent-outside flag, and why it is dropping `digits_lit`. The preview code now needs the digit image ids. Those ids live privately in the number-panel code, so they are moving into a shared header that both sides use. `write_previews` has to set the digits to -1 for every group except the panel one, to keep its old output.

`write_sounds` takes a `std::string`, so I pass `toStdString()`. That conversion is probably UTF-8. Whether a non-ASCII bin path then works on every platform still needs a look.

The usage check and its exit code of 2 stay as they are. Any failure in `make_dirs` or in the chain gives exit 1. Mkpath of "." on the dialogs directory still creates it when it is missing.

A test should run the tool into empty temporary directories and check several things. Every expected file should exist: the two backdrop files, the manual pages, the sounds, the two text files, and the six dialog pictures. The backdrop and logo named in Config.ini should be present in Graphics/Backdrops. The preview files should be unchanged, with digits only in the panel preview. Finally, a read-only target should make the tool print the offending path and exit with 1.